The count strip artwork still paints the cuff stripe on the pointing hand, and the strip background, in fixed colours. So it ignores the selected theme while the rest of the art follows it. Both should come from the active theme so every generated strip matches.

At present drawPointingHand draws the cuff stripe with the fixed kAntenna colour. drawCountStrip hands kWhite to stripOf as the background. The other drawing files are moving their palette lookups onto theme(): mound, tufts, cherry, tongue, mouth, and the splat strip's background, which now uses theme().page. This file is one of the few still holding constants that the theme replaces. I swap kAntenna for theme().antenna and kWhite for theme().page in the stripOf call. The cuff body keeps kWhite, because flatColours still lists kWhite as its own entry, so white is probably meant to stay fixed. Ink pens also stay as they are.

flatColours now includes t.page and t.antenna, so the palette should still cover the new background. A test should render the count strip under a non-default theme. It should check that the corner pixels equal theme().page and that the cuff stripe pixels match theme().antenna.